German umlauts in message box texts are written as raw Windows-1252 byte escapes such as "\xFC" and "\xE4", and some literals are split awkwardly around them. The strings are hard to read and easy to get wrong. The texts should read as normal German in the source, while the dialogs keep showing the same characters.

In CopyStrukturDatenToDB, the dsFile warning and the default "Unbekannte Speicherfläche" message spell their umlauts as hex escapes. The "\xE4" one has to be split into two adjacent literals, "Speicherfl\xE4" and "che", so the compiler doesn't read the following hex-letter "c" as part of the escape. That split is fragile and hides the real word. I want these literals written in UTF-8 in the source and converted with Utf8ToAnsi from platform/vcl/Cp1252.h, the same way the other files touched alongside this one do it. I'd rather not keep writing escapes, because they drift easily and nobody can search for the German words.

MessageBox still receives Windows-1252 bytes, so the output should be byte-identical to today's. That's assuming the source files are saved and compiled as UTF-8 without the compiler re-encoding them, which I still need to confirm. Only the literals with umlauts get converted; the titles stay plain ASCII. A test should check that Utf8ToAnsi("unterstützt") yields 0xFC and "fläche" yields 0xE4.